Every test and benchmark that loads the plug-ins at run time declares its own function-pointer types for the exported SPI entry points, and the copies have drifted. Some include the calling-convention macro and some do not. Some type GetFile's destination as char* and others as void*. One dlopen-based harness for Felbrin spells out bare signatures with no calling convention at all. I want each of these callers to use one shared definition of each export's signature. That way a mismatch with the real exports cannot pass unnoticed, and a later signature change only needs to happen in one place.

Right now this harness defines GetArchiveInfoFn, GetArchiveInfoWFn and GetFileFn in its anonymous namespace. It stores them in the Setup struct and casts the dlsym results to them in setUp(). Unlike the typedefs in the Durnac and Felbrin test files, these have no SPI_CALL. That probably makes no difference on the platforms where this code runs, since it uses dlopen and a ".so" name, but it is a quiet inconsistency. The Durnac files declare GetFile's destination as void*, while this file and the Felbrin test use char*. Each copy was written by hand, so nothing checks any of them against what the plug-ins actually export.

The fix is to declare the pointer types once in the spi namespace, next to ProgressCallback, WideChar and ArchiveEntryInfo, which every caller already includes. Then each file can delete its local typedefs and refer to spi::GetArchiveInfoFn, spi::GetFileFn and the rest. I could instead make the local copies agree with each other. That would still leave N copies that can drift again, so I prefer the shared header. In this file the change is limited to the three Setup members and the three reinterpret_casts. The setUp() success condition and the archive writers stay the same.

I still need to check which destination type the shared GetFile signature uses and whether existing call sites pass a char* or a void* buffer, because one of those groups may need a cast. The Felbrin test keeps its WideChar alias, so only the pointer typedefs go away there. For verification, everything should build on each supported platform and the existing tests should pass unchanged. A static_assert in the plug-in sources would be worth adding too, so that each exported function's type is checked against its shared typedef.